Deleting search folders with a backup can lose folders for good. Today a folder whose search criteria could not be read, or whose restriction cannot be written down, still gets a backup line and is then deleted, and a later restore of that record fails. A search folder whose criteria were simply never set is treated the same way, so restore refuses it, even though it could be made again as it was. Only folders that a restore can make again should be backed up and deleted. The others should be kept, with a failure that says why.

Right now BackupLine writes a line for every folder the delete run reached. It computes `kept` from `criteria.read`, a non-null restriction and RestrictionToJson. When `kept` is false it still fills the record: criteria text if read, null restriction, scope and state, plus a `criteria_error` and a `criteria_hr`. It then returns false, and the caller only counts that in `withoutCriteria`. The delete command skips only folders that were never reached. So a folder whose criteria were unreadable, or whose restriction holds something MAPI does not define, is deleted even though its backup cannot recreate it. The restore tests show that for a never-set folder: its record ends up "failed" with "it was backed up without its search criteria: its criteria could not be read (hr=0x80040605)".

There are two different situations folded into that one false result. A folder whose criteria were never set answers MAPI_E_NOT_INITIALIZED. Nothing is lost there, and a restore can make it again without criteria. I will call that case `none`: not read and hr equal to MAPI_E_NOT_INITIALIZED. Any other failure to read, or a restriction that RestrictionToJson refuses, means a restore cannot recreate the folder. I could keep writing those lines and have restore skip them. But then the folder is still deleted, and that is the real harm. So BackupLine should refuse them, writing no line and handing back `why` and `hr`. That means two new out-parameters. The hr is `criteria.hr` for a read failure and MAPI_E_TOO_COMPLEX for an untranslatable restriction. The `why` reads "its search criteria could not be read: <step> failed" or "its restriction holds <problem>". I do the checks before building the record so nothing is half-made.

For `none` the line keeps criteria, restriction, scope and search_state null. It sets `criteria_error` to "it had no search criteria" and `criteria_hr` to MAPI_E_NOT_INITIALIZED, and it returns true. For a folder that was read and kept, the error fields become null and the rest is written as before. `why` becomes a wide string, because the caller builds wide failure reasons.

The caller must change with it. WriteBackup should record each folder it leaves out, whether unreached or refused by BackupLine, with its hr and a "not backed up:" reason. DeleteCommand should then fail those folders instead of deleting them. `withoutCriteria` should now count only folders that never had criteria. The message for an empty backup should say none could be backed up, not reached. On the reading side, BackupRecord needs a way to tell "made without" apart from a missing restriction, and restore should create such a folder without criteria. The backup summary wording should probably say the criteria were never set.

Tests should pin down three things. Never-set folders are counted in the summary and restored, with exit 0 where they used to fail. A folder with unreadable or untranslatable criteria gets no line and stays in place, failing with its reason and hr. Restore runs through a store whose entry identifier changed now succeed for those records too.